Icons named after system symbols come out blank. Today the icon lookup gives up on any name it recognises as a system symbol. It also gives up on plain symbol names such as "photo" or "waveform" that have no SVG asset in the bundle or the main package. The wheel already knows how to draw these names, but the rest of the UI, buttons included, can't use them. I'd like any icon name, system-style or plain, to resolve to a drawable tinted image through the same icon path, so that widgets can show it consistently.

Right now `fichier` returns an empty string as soon as `systeme(nom)` is true, just like an empty name or one containing a slash. For other names it checks the module bundle's `Icons/flex-<nom>.svg`, then the main package's `icones/<nom>.svg`, and otherwise returns nothing. So `image` opens nothing and draws nothing. A separate symbol table maps symbol names to resource SVGs, and it has its own private helper that reads the SVG and swaps `currentColor` for black before tinting. That table is being moved into tesselui, so the icon code can call `Symboles::fichier` directly.

I'll keep the empty-name and slash rejections. Then system names go straight to the symbol table. Plain names still try the two assets first and fall back to the table, so a real asset keeps winning. I'll move the `currentColor` replacement into a shared `svg` helper in this file that returns empty for an empty path or a failed open. `image` will use it, and the symbol code can call `Icone::svg` instead of its own copy. Without that, icons from the table would be tinted wrong whenever their strokes use `currentColor`. I'm doubling the cache from 128 to 256 because the wheel's symbols now go through it as well. `Symboles::fichier` loads its resources first, so the `:/icones/` paths should exist by the time they are read.

Tests should check four things. A system name and an asset-less plain name such as "photo" both produce a non-null image. A name with a slash still yields an empty image. A bundled asset still takes priority over the table entry of the same name. And an SVG that uses `currentColor` tints to the requested colour.